When files on another drive are sent to the Trash, two things are off. The info record written into that drive's own Trash names each file by its full absolute path. Other Trash programs expect a path relative to the drive's top, so they may restore to the wrong place or fail. Also, when the user's own .Trash folder on the drive is a link and the drive offers no other Trash, the user is told the files cannot move to the home Trash. They should be told why the drive's Trash was refused.

Today the trashOnAnotherFileSystem test expects the records in a drive's Trash to hold absolute origins, such as mnt + "/tree/sub/one". The freedesktop form for a Trash at the top of a mount names files relative to that top, so the records should read "tree/sub/one" and "tree/two". The code that writes the Path line probably has to know which Trash it is writing into. It should shorten the path only for a drive's Trash and keep absolute paths in the home Trash. For the shared sticky .Trash/uid case and the user's own case, the same data rows cover it, because the test reads every record through readTrash and compares Origins. Restoring from such a record then has to join it back onto the drive's top, and I still need to check that the put-back side does this.

For the link row, the home trash on another file system is now the wrong reason to report. The link is not the user's Trash, so the drive has no usable Trash, and that refusal (AccessDenied) is what the user should hear. Falling through to the home trash and reporting NotSameDevice hides the real cause. The row keeps an empty expected trash, and the disk-full row still expects DiskFull. The test should pin down both the error code for the link case and the relative origins for every case that succeeds.